When a probing sequence fails, it reports a ready-made German sentence such as "ALARM:5 (keine Berührung) bei G38.2 Z-20 F100". The reason and the failing line are fused into one string. No other language can be shown, and callers cannot tell which failure happened without parsing text. The sequence should report why it failed as a structured, language-neutral message. It should report the line it failed at separately. Each caller can then word and translate the failure itself, and tests can check the reason directly.

Today `Fail` takes a string_view, stores it in `FFailure`, and appends " bei " plus the last sent line whenever `FNext > 0`. `FailureText()` returns that string. The alarm and error branches of `TakeLine`, the missing-report and no-touch checks, `LinkLost` ("Verbindung verloren") and the compose errors thrown from `RequireWorkOffset`/`RequireStartPosition` as runtime_error all produce German prose. Both the wording and the line are baked in, so nothing downstream can localize the message or reason about it.

The project's common message type carries a code plus arguments. I'll have `FFailure` become an optional message, filled only on failure, and keep the failed line as a separate string. The line is left empty when the sequence fails before anything went out, which matches the old `FNext > 0` guard. ALARM:4, ALARM:5, the missing [PRB:] report, the report without a touch, and the unknown work offset or machine position each get their own code. Other alarms and error:N codes pass through verbatim as an "as given" message. `Abort` takes a message instead of text. The compose helpers throw a message error, and a generic std::exception still gets caught and wrapped as "as given" so nothing is lost. Keeping the line separate rather than as a message argument lets callers render either "reason at line" or just the reason.

The height-map probe reads `FailureText()` in three places. It has to render via `EnglishMessageAt` with the failure and the line, and wrap its own abort reason as an "as given" message. Tests should pin the English rendering for each case, such as "ALARM:5 (no contact) at G38.2 Z-20 F100". They should also pin the exact LinkLost message and that the failed line stays separate.